Decoding LZ streams of text-like data is slower than it should be. Such data is mostly short literal runs of a few bytes interleaved with short matches that read back bytes written just before. The decoder's wide copies are tuned for long runs and seem to hurt this common case. Decoding of typical text needs to get faster, with byte-exact output and no change to the stream format.

Right now CopyLiterals goes straight into its SSE2 loop, writing 32-byte blocks as long as inLeft and outLeft allow. A literal run of three or four bytes still gets a wide store. The next match, often at a small distance, then reads those bytes back with narrower loads that overlap that store, which probably stalls on store forwarding. I want to copy the first bytes one at a time, up to 16, bounded by the smaller of inLeft and outLeft and stopping at the escape byte, and return as soon as the run ends before 16. Only a run that gets that far should reach the block loop. Since n already counts from zero there, starting it at 16 should be fine. I still need to check that the loop's tail handling and the non-SSE2 path work when n starts at 16.

In DecodeLz the fast path runs whenever there is 16 bytes of slack past the match. Inside it, memcpy is used for non-overlapping matches longer than 64, the block loop for distance of at least 16, and a separate branch for short periods. I'll restrict the fast path to matches of at most 32 bytes, one or two Copy16 calls, and send longer matches to the general path. I need to confirm that path handles overlap and long lengths correctly, since matches of 33 to 64 bytes now go there too. Tests should cover literal runs of 0, 1, 15, 16, 17 and more bytes, with the escape at those positions and with the run cut short by the end of input or output. They should also cover matches of 32 and 33 bytes at distances below 16, exactly 16, and overlapping, including matches ending right at the limit.